Opening a large env file freezes the window. The whole file is read and parsed on the UI thread, and so is every rescan that checks whether the open file changed on disk. The user cannot cancel and gets no sign of progress. Large files should load in the background. The window should stay responsive and show that the file is opening, and the user should be able to cancel, which goes back to the file shown before. Edits must be refused until the file has been read. External-change detection on a large open file should also stop blocking the window.

Right now `loadSelectedFile` calls `EnvParser::read` and then `EnvParser::parseUtf8` synchronously, and hands the result to the session and the autosaver. `rescanProject` goes through `shouldReloadSelectedFile`, which does `FileIO::readAll` of the open file and compares the bytes with what Kelvane last knew. The `selfAuthoredEnded` handler runs the same comparison. For a big file, each of these is a full read and maybe a parse on the window's thread. That is where the freeze comes from.

My plan is a `FileLoader` member that reads, parses, digests and builds the raw text off-thread, and tells `AppModel` through `loaded` and `cancelled` signals. `FileLoader::readsInBackground(path)` decides whether a file goes this way, so small files keep the current synchronous path and its behaviour stays the same. To avoid two code paths that drift apart, I'll pull the "put this document in the editor" part into `show(...)` and the failure branch into `showUnreadable`. The synchronous and background paths then end in the same place. `show` takes an optional text and digest, so the loader's precomputed values are reused. That means a new `Autosaver::opened` overload that accepts a digest instead of hashing again on the UI thread.

Before the background load starts, I'll clear the editor. Keeping the old file's rows next to the new one's would let edits land on the wrong file and would hold two large files in memory. `mayEdit` has to refuse while a load runs and say "Opening …" in the status. Cancel has to go back to where the editor was, so every time the editor settles (a file shown, an unreadable file, or no file) I'll record project, directory and file in `m_shown`. In `loadCancelled` there are two edge cases. The remembered file may be the one whose load was cancelled, since a reload after a change reads the same file again; in that case I drop the file and keep the project. The remembered project may also be gone by then, so I fall back to the current project and directory with no file. Every `loadSelectedFile` abandons any running load, so the later selection wins. `loadFinished` still checks that the selected file matches the loaded path, purely as a guard. ENOENT from the loader goes to `handleVanishedFile`, the same as the synchronous path.

Rescans need a split. I'll factor the cheap preconditions out into `mayReload`: the project is selected, the file is not self-authored, and the file exists. The rest of the rescan becomes `finishRescan(path, file, reload)`. If the file under rescan is the one currently loading, I'll ask the loader to `recheck` and skip the reload. For a large open file, `readContent` reads it asynchronously. The callback first makes sure the selection hasn't moved; if it has, it rescans again. Otherwise it reloads only when the digest differs from the one taken at the start, isn't the last known digest, and the text is non-null and differs from `rawText()`. This matches the byte comparison done for small files. `finishRescan` must return if the project has since been removed. For the same reason, the `selfAuthoredEnded` handler should just rescan large files and let that comparison happen off-thread.

`AppModel` also needs to expose the loader as a QML property for progress and Cancel, and it needs a foreign, uncreatable QML registration.

For tests: existing tests that open a large file must wait until `loader()->isLoading()` is false before editing. The near-size-limit autosave test is one of them. New tests should check that edits are refused while loading, that cancel restores the previous selection (or the project with no file when it was a reload), that a rescan during a load rechecks instead of reloading, and that an external change to a large open file still reloads while a self-written change does not.